A burning program cannot reserve a drive for itself today. While it is writing, another burner or the system's mounter can grab the same device and spoil the burn. Programs need a way, through the ASPI layer, to take a device exclusively, release it again, and learn why it failed when it is busy or missing.

Right now the layer only answers request blocks through SendCommand and host adapter inquiries, so nothing lets a caller lock a device. The exported C entry point and the recorder side will pass adapter, target and lun down, so AspiLayer needs a HoldDevice that resolves that address and hands the request to the ScsiTarget itself. The target knows how to hold: a real drive reopens exclusively and takes a flock, and the image recorder keeps its own flag. The layer should not duplicate any of that. It only locates the target and reports ENODEV when nothing is at the address, and that is why it needs cerrno.

FindTarget is used elsewhere, but I check adapter against adapters_.size() before calling it so an out-of-range adapter can't reach it. I still need to look at whether FindTarget guards that on its own. Any errno the device returns, such as EBUSY or EWOULDBLOCK, should pass through unchanged. Tests should cover four cases: a bad adapter, target or lun returns ENODEV; a hold, release and hold again on a present device returns 0 each time; a second hold while held returns the device's error; and the result reaches QuillstarASPIHoldDevice unaltered.